Tests that need a joined terminal, one that has connected to the manager, sent its greeting and been registered, each have to repeat the connect, greet and wait steps by hand. The test peer should offer this as a single step, so these tests stay short and cannot race ahead of registration.

RawPeer can already connect to a port with connectTo, or from a chosen local address with connectFrom, which greets at once if given a greeting. Neither waits for the NetworkManager to accept the link. A test that goes on to ask or answer right after greeting can get ahead of the manager. So I want one helper on RawPeer that takes the manager and a name. It connects to manager.serverPort(), writes Cbor::greeting(name), notes socket.localPort() and waits with QTest::qWaitFor until manager.hasConnection(LocalHost, port) is true. It returns false on a connect failure or a timeout. A forward declaration of NetworkManager in the header is enough, with the include going into the source file.

Waiting on the manager's own view of the link is better than sleeping or waiting for some reply, because it pins the exact moment the terminal counts as joined. The local port has to be read after connecting, since it is only bound then. A test should check that joinAs returns true and that the link is then held, and should probably also check the false return when no server is listening.